The web console does not yet cover several things that the emulator itself can do. The users and outbox pages only change when they are reloaded. The functions page cannot call a function and cannot show a run's full input, output and standard error. A logged request cannot be opened to see what the call was. There is no page for faults or settings. The root address does not lead to the console. I want these working in the browser, without reloading, and with nothing secret shown. I also want browser tests that pin each one down, so the console stays a dependable view of the emulator.

The console page tests open a page by route, read the DOM through the browser harness, make calls to the emulator, and finish with noPageErrors. The last test walks a fixed list of routes and checks that every page loads only from the emulator. That list names classes, users, outbox, files, push, functions, realtime and requests. It has no faults or settings, because those pages do not exist yet.

The console is growing in step with the server. The request log gains summaries of each call: class, objectId, a redacted where map, the sorted key names of data, and whether a session was present. Function runs keep their errors and can be called through /admin/functions/call. /admin/clear empties the data, and GET / answers 303 to /console. The browser side needs tests that fix how each of these looks. The endpoint tests cover the JSON. These tests cover what a person sees.

For live updates I mark the document with window.sameDocument before causing a change and assert afterwards that the flag survives. That proves the page refreshed in place and was not reloaded. For users, I log bob in through /7/login and wait for his sessions cell, the seventh column, to reach the old count plus one. For the outbox, I first empty it through emulator::clearOutbox, which needs the Accounts header. Then I send a verification mail to alice and wait for one row. That puts the outbox back as the suite began, which matters because tests share one server. The outbox test also pins a subtle point. A periodic refresh with equal data must leave the table untouched, but choosing the tab again must rebuild it. A dataset marker on the table tells the two apart.

The functions test fills the form, calls hello, and checks the status text and the JSON output. It then opens the newest run, whose fifth cell shows the compact input. The detail shows input, output and an en dash for empty errors. The typed parameters must survive refreshes. Parameters that are not a JSON object, such as an array, must be refused in the page without a call. For the request detail, the oldest row is alice's signup. The detail must show the class, the key tags, and the answer line. The text "secret" and the e-mail address must appear nowhere. That ties the page to the redaction. A fresh find with a $gt constraint should show its where map. Clicking the row a second time should close it.

The faults and settings pages change state that other tests depend on, so each test restores it. The faults test clears its faults. The settings test saves absoluteFileUrls false and an idle time of 600000, the value the test treats as the suite's starting one. Refused input must be reported in the page: a fault path without a slash, and an idle value that is too large. Both produce failed requests, so those tests call noPageErrors with refusals allowed. Clearing all data must ask first. I replace window.confirm so it records its text and declines. Then I check that the prompt starts with "Remove every object" and that the user count is still 2. Actually clearing would wreck the other tests.

Finally, the users range reads "1–2 of 2" with both paging buttons disabled. Navigating to the root must land on /console with the classes page loaded. I also add faults and settings to the list of routes that must load only from the emulator. The keep calls save screenshots of the new views.